Every panel fill copies the whole library's track list, even when the fill neither scans the library nor filters on the focused track's tags. On large libraries that copy dominates fills driven only by the selection. Fills that don't read the library should skip taking it.

Today take_player_view always fetches get_all_items from the library service into library_tracks_, then clears the selection, releases the focus and reads the playlists. Only two later steps use library_tracks_: the focused-tag filter and the library scan. So a selection-only fill pays for copying every library handle for nothing. I'll gate the fetch on the same conditions those steps use. Filtering needs fill_focused_filter in flags_ plus filter_on_focused_tags and non-empty filter_fields in the current options. Scanning needs fill_scan_library plus scan_library or fill_force. The conditions have to match what those steps check, which still needs a look, so neither step ever sees an empty list it expected full.

Because library_tracks_ is now left untouched when not fetched, it holds whatever the last fill that read the library took. The accessor comment should say so. Tests should cover a plain panel_shown fill leaving library_tracks() empty. A later fill with the focused filter on ARTIST should populate it. The no-playlist test now has to set scan_library to still see the track and the "Rock" tag. A benchmark across library sizes would show the saving.